The shared game-variable header names every cross-room variable by meaning with a `k` prefix. That hides which of them the story's design itself names. Variables the design names should carry those names under a distinct `Var` prefix, and the rest should keep descriptive `k` names. Room 0x800006 and its tests must then read the hub's flags under the new names, with behaviour left exactly as it is.

Room 0x800006 reads several hub-owned variables from the shared header. These are the hub's came-from flag, the two hub conversation requests, and the "conversation A done" marker. It lists the requests in its `Define` table of declared variables. In `Start` it uses the came-from flag twice. It checks it, alongside its own reload flag, to restart the area music. It also takes and clears it to set the poses, place the hero and, when conversation A is done, disable the texts in `kTextsDoneAfterA`, clear the marker and speak `kLineBackFromHub`. Because the header now spells these as `VarCameFromHub`, `VarHubConversationA`/`B` and `VarHubConversationADone`, the old `k` spellings this room uses go away and the room would no longer build. I rename each use in place. The values, the order in `kVars`, and the branch logic all stay as they are. Names that the header still gives a `k` prefix, such as `kCameFrom800001`, are left alone. Adding aliases under the old names would only keep the ambiguity the header is trying to remove.

The room's tests need the same renames, including `VarFinalSceneCall`. The existing scenarios should pin down that nothing has changed: arrival from the hub, from the hub after conversation A, from both rooms at once, and the requests leaving for the hub. Other rooms that use these names, like the hub itself, probably need the same pass. I still need to check that every caller has been renamed.